TeamState keeps a stored table of the Stats Manager's game-list texts, filled in full from the schedule. Its one reader, the team graph's game list, already builds each text as it draws that row, so the stored copy is dead weight that can go stale. Drop it and keep the texts derived from the schedule on demand.

Today TeamState holds GameListNames, a Table<QString, 0>. FillGameListNames clears it, resizes it to GameListNameCount over ListedGames, and fills each element through GameListName. Element k is item k's text cut or padded to 50, and there are three blank elements when no game is listed. The header says its one reader, the team graph's game list, makes each element through GameListName when it draws it. So the table only duplicates what the two pure functions already give, and it goes stale if the schedule changes between a fill and a draw.

I'll remove the member and FillGameListNames and keep GameListNameCount and GameListName as the interface. The TeamState comment and the header comment will point to making elements one at a time. Any other callers of FillGameListNames or GameListNames still need a check. The tests should call ListedGames and the two functions directly. They should pin the count (4 with three listed games; 3 with none, or with practices only), the blank padded element 0, a short text left-justified to 50, and a long text cut to 50.